On the stats pages, a start or end date typed in a bad form, such as "2026-12-1" or "2025-13-01", still sends a query. The page then shows a total over the whole history instead of the chosen range. Such a date should be refused with a message, nothing should be sent, and the last figures should stay. Separately, on a narrow grid the wide label column hides the figure columns.

Today applyRangeRule only enforces the by-day rule on date_s and date_e. It has no result, so the send path cannot stop when a typed date is not a real date. queryFromBoxes reads the boxes as dates, and a malformed entry probably turns into an empty or invalid range that the service reads as "everything". I want the rule to work on the boxes' text and to return a bool. On refusal it shows the message, puts focus on the offending box (the end box when the end is refused) and returns false, so callers send nothing. The query takes the text as well. The callers of applyRangeRule, the search and advanced-search handlers, still need a look so they honour the result. A test should type both bad forms on both the srzc and ysyf kinds, press search and advanced search, and check three things: no search thread runs, the date-format message appears twice, and the footers and dataset stay untouched.

For the label column, I record its styled width once in m_labelWidth and watch the grid viewport's resize. fitLabelColumn gives the label column whatever room the visible figure columns leave. It never goes below the title's width plus a little, never below the styled width if that is smaller, and never above the styled width. Changing the column choice hides and shows columns, so it has to refit too.